Building beam commands and reading device replies for the multi-panel family is slower than it should be. Every integer field is turned into a temporary string before it is joined. Every integer reply is scanned field by field. The operating-status record is assembled from temporaries and keyed inserts. These paths run on every beam set and status poll, so the cost adds up. The outputs must stay exactly the same. A status reply with too few fields also needs to fail cleanly rather than read past the end of its values.

Today `joinFields` calls `Field::text()` for every field, so each integer becomes its own heap string before it is appended. `parseIntegers` finds each comma, cuts a view, runs `find_first_not_of` for blankness, then `from_chars`, and falls back to `support::pyInt`. `statusRecord` builds `pdet`, `power` and the record as separate `Map`s. It fills them with `Map::set`, which probably searches for an existing key, and it moves `Value` temporaries around, including one `List` per `ints` call. It also checks only index 8 through `v.at(8)`. Indices 10 to 15, read by `rail`, are plain `operator[]`, so a short vector is undefined behaviour rather than an error.

For joining, I keep the integer case off the string path. `std::to_chars` into a small stack buffer goes straight into `out`, and reals still use `text()`. A rough reserve of a few characters per field avoids most regrowth. The digits `to_chars` writes should match what `text()` gives for an integer, but I should check `Field::text()` to be sure.

For parsing, the reply a device sends is almost always plain: optional minus, decimal digits, single commas, nothing else. I add a tight one-pass scanner for exactly that shape. If anything deviates, it reports failure and I clear `out` and run the existing general loop. Anything that deviates includes spaces, CR/LF, an empty field, a trailing comma, or a field longer than 18 digits. Capping at 18 digits means accumulation can never overflow `int64_t`, and negation is always valid. `INT64_MIN` and other 19-digit values simply go the slow way, where `from_chars` handles them. I reserve from the comma count up front. In the general loop I reorder the checks so `from_chars` comes first and blankness is tested only when it fails. A blank field can never parse, so the results stay the same, and the usual case skips one scan.

For the status record, I write items in place. A small `put` emplaces a `MapItem` and sets key and value storage directly. `putMap` emplaces an inner `Map` and reserves it. `putInts` fills a `List` in its slot, and `putRail` builds the V/I/P triple. This skips the key lookup, which is fine because each key is new to its map. The catch is that I hold references into `items` vectors while adding siblings. Reserving each map to its final size first keeps those references valid. I guard the whole function with `v.size() < 16` and throw `std::out_of_range`, which replaces both the lone `at(8)` and the unchecked reads. The order of keys stays pdet, temperature, power, and inner keys keep their order.

The slots path and `beamBase` elsewhere feed `joinFields` and can avoid copies too, with a reserved field vector and no needless resolve of a list given as data. A Python list fast path in the converter fits the same aim. Those are separate edits.

Tests should pin the parser's boundaries. A mix of negative, zero, an 18-digit field, a 19-digit field and `INT64_MIN` must parse exactly. `"7\r\n"` must still parse through the fallback. `"1,"`, `"-"` and `"--1"` must be rejected, alongside the existing bad inputs and the skip-empty cases. It is also worth a test that `statusRecord` on a short vector throws, and that the record's keys and values match the former structure.